When a stage is solved with a hint or a playback, the line over the celebration still reads "5 pushes - par 5" and is drawn in the at-par colour. The grid lights no pip for a helped solve, so the line and the grid contradict each other. A helped solve should say " - helped" and should not be shown as at par.

Today DrawStageRecord works out the pushes used as PushBudget minus PushesLeft. It looks up the par from StagePar when StageIndex is in range, and otherwise uses kUnsolved. It builds either "N pushes - par P" or "N pushes", and picks kAtParColour whenever used is at most par. StageHelped is never consulted, so a hinted solve looks exactly like an earned one. I'll split the text into its own function, StageRecordLine, so a test can check the string without drawing anything. That function appends " - helped" when StageHelped is nonzero, whether or not there is a par. I'll also move the par lookup into ParInPlay, so the line and the colour read it from one place. The at-par colour then also requires StageHelped to be zero.

Adding " - helped" only to the text would still paint a helped solve gold. Tinting the colour alone wouldn't say why. So both need to change. The header needs the two declarations and an updated comment. A test should fix StageIndex, StagePar, PushBudget, PushesLeft and StageHelped, then check five exact strings: at par unhelped, at par helped, over par helped, and kUnsolved both helped and unhelped.